When connected peers use up every file descriptor the process is allowed, the shutdown clean-up cannot open the files it has to write. The last-state file and other final commits then fail, and state is lost. Shutdown needs to be able to finish writing these files even when peers have exhausted descriptors.

Today FullCleanup already frees the TCP clients first through host_.FreeTcp(). The comment there says this is because peers may hold every descriptor the files need. Then it calls SaveLastStateFile and the other commits. But if there is no client to free, or freeing clients does not give back enough, the open calls in those commits can still fail when the process is at its descriptor limit. Nothing is held back for them. I will set aside a few descriptors early in InitProgram, right after the logging and terminate handler are installed, so peers cannot take them. In FullCleanup, after FreeTcp and before SaveLastStateFile, I will give them back so the commits can use them.

A platform-level reserve and release pair, probably in a new descriptorreserve header, keeps this out of the controller logic. The reserve should do no harm if it fails. The release should probably be idempotent, since clean-up paths might run twice. That still needs checking. A test should exhaust descriptors, with and without connected clients, and check that the last-state file is still written.